A few single-statement loop bodies in the quorlind run tests still lack braces: the sample collection in the `Handle` helper, the weighted-variation sum, and the wait for the background run to start. The rest of the code is being brought to one rule, which is that every `if`, `while` and `for` body goes in braces. These test loops should follow it too, with no change in behaviour.

The test file has three bare single-statement bodies. `Handle::samples()` loops on `quorlind_sample(handle, samples.size(), &sample)` and pushes each sample. `SecondsLongRunHasAVariationConsistentWithItsSamples` sums the duration-weighted squared deviation of each sample's `ops_per_second` from the summary. `TwoHandlesOnTwoThreadsGiveOneRunAndOneRefusal` spins on `running.load()` with a 1 ms sleep. All three work today. The risk is in maintenance: someone adds a second statement that looks like it sits inside the loop but does not, or a logging line lands between the header and the body. That is the reason for the rule. The example program in the other file gets the same treatment for its `if` statements, so the project stays consistent.

I am only adding braces and keeping every condition, expression and statement exactly as it is. I am not recasting the loops as algorithms or lambdas. That would go beyond a style fix and could change what the tests assert. No new test is needed, because behaviour does not change. The existing tests still have to compile and pass as before. If the project runs a formatter or lint check, it should probably be set to enforce braces so these cases do not come back, and that setting still needs a look.